The soak player reacts only while the computer's rout waits for the resume. It can interdict routers, but it never fires at the computer's units while they move. The soak test should also cover Defensive First Fire against computer movers in the Movement segment. Without that, the path where the human fires while the computer moves goes untested.

Today SoakPlayer::Step sets `interdiction` only when options_.interdictComputerRouts is on and Computer_Rout_Waits_For_Resume holds, and then only on a one-in-three Soak_Pick. Interdiction_Row then picks from three rows, all about routers in the open or tree lines. The game side is widening the wait: it renames it Computer_Move_Waits_For_Reaction and makes it cover movement segments as well as rout segments. The readiness check becomes Reaction_Ready_For_Other_Side, which accepts a fire group or an AFV's fire in Movement. So the soak player should call the renamed predicate, and when it does, it also reacts during the computer's movement.

The rows also have to include the first-fire ones: "select a defender with a target", "choose the defenders" and "first fire or interdict". Otherwise, during movement, the player would pick only rows that do not apply. I keep the option name interdictComputerRouts rather than renaming it, so callers stay as they are, and I update the comments. A soak run with the option on should reach both segment kinds without any invariant breach.